In the "Configuración" tab's sellers' folder grid, typing a new exchange folder does not reliably save it. Each keystroke stores the folder as it stood before, and leaving the editor by Tab, a click elsewhere or closing the window can put the text into the wrong cell or drop it. Any edit that ends, except with Escape, should save the text to the edited cell. An unusable folder should be saved only after the dispatcher confirms. Such cells should stay marked until the folder works. The browse dialog should open in the seller's current folder.

Today the editor's keystrokes store the folder as it stood in the settings table, not what is being typed. So the value that matters is never stored. MSFlexGrid1_LeaveCell copies the editor text into the cell it leaves and hides the editor without storing. MSFlexGrid1_GotFocus writes the text into whatever cell is current when focus returns, which after a click can be a different cell from the one edited. Nothing checks whether a folder exists or accepts files.

I will remember the edited row and column, and the cell's text when the edit began, inside MsflexGridEdt. Ending an edit from LeaveCell, GotFocus, Enter, the arrows or closing the window goes through one routine. That routine writes into the remembered cell, not the current one, then stores it when the column is the folder column. Escape only hides the editor and gives the focus back to the grid, so the stored folder stays. The editor is hidden before anything else: the confirmation question takes focus, and GotFocus must not end the same edit twice.

Storing compares the text against the saved value. An unchanged folder is only re-marked. A folder that cannot serve is stored only if the dispatcher agrees; otherwise the cell reverts. The marking uses a warning icon, dark red text and a tip giving the reason, and it is refreshed when the grid fills or its tab is shown again, so a folder fixed outside the program loses its mark. The file dialog needs a starting folder, walking up to the nearest existing parent. Tests should check that Escape stores nothing and that a click elsewhere saves into the edited cell. They should also check that refusing restores the old text and that an unchanged folder is not stored again.